Long messages and paths in the source panels make the panels grow wider than the window. This happens with the Sound File panel's chooser message, a decoder failure, or the "File:" line for a long path. It also happens with the Sound Input panel's capture failure. A path of several hundred characters with no spaces pushes the panel's width out, so the panel no longer fits, and the user has to scroll or resize to read anything. These messages and the file path should wrap inside the panel, and the panel should keep roughly the width it has without them.

Today drawMessage pushes a text wrap position 420 pixels past the cursor and prints the message with TextColored. That looks like it wraps, but ImGui only breaks at spaces. A long path with no spaces runs straight past the wrap position. Two other places don't wrap at all. The file panel prints state.chooserMessage with a bare TextColored, and the "File: %s" line is a plain Text call. Any of these can widen an auto-sized panel far beyond its usual size.

The fix I want is one wrapping helper that breaks inside long words as well as at spaces, and that wraps to the available content width rather than a fixed 420. Widgets.h looks like the place for a shared wrappedText. drawMessage then becomes a push of the failure colour, a wrappedText call, and a pop. The chooser message goes through drawMessage instead of its own TextColored. The file line prints "File:" and then uses SameLine to put the wrapped path next to it. I'd rather not just raise or lower the 420 constant or clip the text. A fixed pixel wrap still breaks on unbroken tokens, and clipping would hide the part of a path or error the user needs. Forcing a fixed panel width would fight the layout code.

Edge cases to watch: an empty message must still draw nothing, which drawMessage already handles. Text that mixes a long unbroken token with ordinary words has to break the token and still wrap the words normally. The path shown after "File:" on the same line has to wrap within the remaining width, not the full width.

The test needs a little scaffolding. NoCapture currently lists no devices, so selecting Input probably never reaches start and never shows a failure. It should list a "Test microphone" as the default device and take a configurable failure string, which I pass the long message. RecordingOpener's error should include the path so that opening a long path produces a long message too.

The test then pins widths. Render several frames so auto-sizing settles, and record the Sound File panel's plain width, which should be over 100. With the long chooser message set, the width must stay under the larger of the plain width and 500, and the same holds after openFile of the long path. For Input, the stage message must contain the capture failure, and the Sound Input panel's width must lie between 100 and 500.